The report-output tests no longer build after the source tree is reorganised into core and ui layers. Headers that used to sit under a flat kit directory now live under the ui layer. The report helpers for writing a PDF, rendering a page, the preview dialog and the preview hook now sit in a ui::kit namespace instead of plain ui. The tests still include the old header paths and call the old qualified names. They need to compile and run again against the new layout, with no change to what they check, so that the PDF and preview behaviour stays covered.

Right now this test file includes "kit/ReportPainter.h" and "kit/ReportPreview.h". It reaches the report helpers as ui::writeReportPdf, ui::renderReportPage, ui::ReportPreview, ui::setReportPreviewHook and ui::showReportPreview. Those are the names and paths from before the restructuring. The project now splits into core and ui trees. The kit widgets and helpers go under ui/kit, and their namespace gets an extra kit level. So both the includes and the qualified calls in this file are stale. The file won't compile until they follow the new layout.

The fix is mechanical. The two includes become "ui/kit/ReportPainter.h" and "ui/kit/ReportPreview.h". Every ui:: qualification on a report helper becomes ui::kit::. That covers the PDF writer in the page-count test, the unwritable-path test and the landscape sample test. It also covers the page renderer in the painting test, the ReportPreview dialog in the export test, and the hook setter plus showReportPreview in the hook test. The other includes keep their current spelling: SampleList.h, ScriptedPrompt.h and TestHome.h are test helpers next to the tests. The using directives for clb and clb::reports still resolve Document and PlacedItem, because the reports namespace is not renamed.

I could add a `using namespace clb::ui::kit` near the top and leave the call sites unqualified. I'd rather write ui::kit:: out in full. The sibling masterdata test goes the other way and spells names out, for example clb::ui::kit::PromptAnswer and clb::store::Database. Full qualification also avoids ambiguity if a ui::kit name ever collides with something in clb or clb::reports. It keeps each call site readable too: you can see it is a UI-layer helper being exercised.

Behaviour must not change. Every assertion stays as it is:
- the three-page count
- the 2100 by 2970 image at 254 dpi
- the nonexistent-directory path producing a non-empty error
- the LPagina label lookup
- the hook receiving 3 pages and the name "Anagrafiche"
- the CLB_SAMPLE_PDF override
- the pdftotext skip

These tests pin down output, not structure. After the edit they should pass exactly as before. If one fails, that points to a real regression in the moved code rather than in the test.

One edge case is the hook test. It installs a hook and then resets it with an empty function. If that reset ever moves or is lost, later preview tests would silently route through the lambda. I only re-qualify it and keep it in place, so the hook goes back to empty afterwards. I should also check that the build's include paths make "ui/kit/..." resolve from the test target. The other changed test files use the same prefixes, so probably one include root covers all of them, but the test CMake setup still needs a look.

Other files move in step: the masterdata tests, the archives tests and the production sources such as TFAnagrafiche now use the core/ and ui/ prefixes and namespaces like clb::store. I don't need to touch those here. I do need the whole suite to build together, so the renamed headers must actually declare these functions and the ReportPreview class inside clb::ui::kit. That declaration side needs checking before I rely on these call sites.